The JSON string escaper copies every byte at or above 0x80 unchanged. Malformed UTF-8, such as an encoded surrogate that a peer puts in its client name, therefore ends up in our JSON output. A strict UTF-8 decoder then rejects the whole document. Escaped output should always be well-formed UTF-8 without surrogates.

Today `api_json_escape_into` skips any byte at or above 0x80, on the assumption that such bytes belong to valid multi-byte UTF-8. That assumption fails for surrogates encoded as 0xED followed by 0xA0 or higher, for overlong forms, for values above U+10FFFF, for truncated sequences and for stray bytes like 0xFF. The fix is for the escaper to validate each sequence: well-formed UTF-8 passes unchanged, and each offending byte becomes U+FFFD, one replacement per byte. The table tests pin down the surrogate, the overlong NUL, the over-range value, the cut sequence, and the boundaries U+D7FF and U+10FFFF. The Python read-back test gains a surrogate and a 0xFE.

In this fuzz-style harness, `check_escaped` already checks for quotes, backslashes and control characters. I'm adding a check that the output survives a round trip through the `encoding` UTF-8 byte conversion, which probably rejects malformed input. That check may or may not reject surrogates, so I also scan for 0xED followed by a byte of 0xA0 or higher. The scan stops one byte short of the end so it never reads past the last byte. I'm also widening the header comment.